A pipeline run can end badly without any GStreamer element posting an error on the bus. For example, a writer may fail to put its finished file in place. The run then reports no error, and the user believes the file was written. The run's error text should also report such failures, while errors posted on the bus still come first.

The run object also manages references to the pipeline, its bus and bus messages by hand on every exit path. It should hold them the same way the rewritten DV pipelines now do, so nothing leaks or is released twice.

Today TGstPipelineRun takes a raw GstElement*. It sinks the floating reference itself, and its destructor sets the pipeline to NULL and unrefs it before releasing keepAlive. Every bus access pairs gst_element_get_bus with a gst_object_unref: in the Start failure path, in Stop when posting the stop-watch message, and in WatchBus, which receives a GstBus* and unrefs it after its loop. WatchBus also unrefs each popped message by hand. The application-message branch has to unref before it breaks, and the error path unrefs after RecordError. That works, but every new exit is a chance to leak or double-free.

The other pipeline code is moving to the reference wrappers from pipelines/GstRef.h and to a shared DV source head. So I'll make m_pipeline a TElementRef and take it by value in the constructor. Buses and messages get wrapped with TBusRef::Adopt and TMessageRef::Adopt, since the getters return owned references. WatchBus takes a TBusRef moved into the thread, so the bus is released when the thread returns, and a message is released whichever way the loop leaves. The destructor keeps its order: Stop, then set NULL, then reset the pipeline, then keepAlive. Because the constructor no longer sinks, callers must now hand over an owned, non-floating reference. Every place that builds a TGstPipelineRun needs a look for that, and the header comment changes to match.

The missing error is the real fix. A writer that cannot put its file in place does not post anything on the bus, so m_error stays empty and ErrorText says nothing. I could have the writer post an ERROR message, but that failure probably happens when the file is finalized, which can come after the bus thread has already stopped. Then nobody would read the message. Instead I'll let the owner register a function that reports such a failure, and ask it lazily. ErrorText returns m_error if the bus recorded one, and otherwise calls the source. The source is copied under m_mutex but called outside it, so a source that takes its own locks, or is slow, can't deadlock or stall the bus thread's use of the mutex. The setter also takes the mutex because it may race with ErrorText. With no source set, the result is an empty string as before.

The French error translation, FrenchGstError and FrenchGstErrorMessage, leaves this file and the header. The new include of the DV source head suggests RecordError will get its translation from there. I still need to confirm that RecordError's body compiles against the new home, and that every other caller of those functions includes it.

Edge cases: if Start fails to reach PLAYING and no ERROR message was queued, the existing fallback text "Le pipeline GStreamer refuse de démarrer" still fills m_error, so the source is never consulted. If both a bus error and a source failure exist, the bus error wins, as the header comment will state. A null pipeline still short-circuits DurationHns, PositionHns, RemoveClock and the NULL transitions, because TElementRef tests as a boolean. PositionHns keeps storing the last position for reads after Stop.

A test should pin down four things: ErrorText prefers a recorded bus error over the source's text, returns the source's text when the bus was quiet, and stays empty when the source returns empty or none is set. A test should also check that the pipeline's refcount drops to zero after the run is destroyed, including after a failed Start and after a normal EOS.